Three problems in the area list need fixing.

First, Add Folders accepts any folder, even one the simulator has no way to reach. Under Wine, a folder that no drive of the prefix leads to still becomes an area, and that area is useless. Such a folder should be refused with a clear error that names it, and nothing from that pick should be added.

Second, the status messages show wrong plurals, such as "1 folders without a scenery subfolder" and "1 required areas stay active". They should read naturally for a count of one.

Third, after Select All, Deactivate and Activate do nothing because the current row is a protected one. They should act on every editable selected row.

Today `AddFolders` and `cmAreaFindNewClick` both build each chosen folder through the helper `Chosen`. That helper asks `Folders.FolderText` for the path text and stores it in the new area without question. If the folder lies outside every drive of the Wine prefix, there is no sensible text for it, and the area still gets added. I want `FolderText` to say "unreachable" by returning `std::optional<std::string>`. Its declaration and implementation change with this, and any other callers probably need a look. `Chosen` then no longer computes the text itself. It takes the text already decided, along with the folder and the folder check, and still works out the title and the resolved path itself.

In `AddFolders` I check reachability first, in a small member that wraps `FolderText` and shows an error naming the folder in native separators. If any picked folder is unreachable, I return before adding anything. I prefer that to skipping it quietly while adding the rest, because the user picked them together and a partial add with a single error box would be confusing. The early return also sets no status text, which is fine since nothing changed. `cmAreaFindNewClick` does not need the check: every folder it finds lies below the host folder, so it is always reachable as a relative path. There I use `value_or` with an empty string rather than raising an error for a case that should not arise. I leave a comment saying why.

For the plurals I use a counting formatter from `model/format/CountText.h`, called `Counted`, which takes a count plus singular and plural forms. "areas added" becomes a counted area or areas. The scenery-subfolder note becomes "N folder(s) without a scenery subfolder." and gains the full stop it lacked. The required-area note becomes "N required area stays active" or "N required areas stay active". The verb is part of the counted form, so it agrees with the count.

The deactivate bug comes from `SwitchSelected` returning early when `CurrentEditable()` is false. After Select All, the current row is row 0, which is protected, so nothing happens even though editable rows are selected. `SetActive` already starts its loop at `ProtectedRows` and skips unselected rows and rows already in the wanted state. It also counts required areas it keeps active rather than deactivating them. That makes the guard unnecessary, so I drop it. Whether the actions should stay enabled when only protected rows are selected is decided by the enabling logic elsewhere. The existing check that Activate is disabled with only row 1 selected should keep holding.

Alongside this, the area-numbering code that assigns the next number and layer is being shared through `NewEntriesAfterLargest`. `SetActive` moves out of the folder-adding model into another model file. Neither move changes behaviour in this file.

Tests should pin several things. The status after adding three folders, one lacking a scenery subfolder, must read "3 areas added, 1 already in the library. 1 folder without a scenery subfolder." Select All followed by Deactivate must clear every editable row except the required one, with status "1 required area stays active." On non-Windows, picking a temporary directory outside the prefix must show the unreachable error and add no area. The Find New test should check that both Alps and Kona are offered. Unchecking one should add only the other. After the remaining folder is added by hand, a further search should report that no new folders were found.